Window keys disagree about when they are allowed to act. Escape and Ctrl+Tab wait only for a dialog or the unsaved-changes question. Save, open and undo/redo keep their own separate checks. An open context menu does not hold back every window key. One consistent rule is wanted: no window key acts while anything owns the keyboard. Undo and redo also stay out of editable text.

Today addWindowShortcut takes the ShellContext and asks shortcutsBlocked, which looks only at ui.state().dialog and decision.isOpen(). RootView does not use it for save, open, help, undo and redo. It builds its own QShortcuts and checks its own shortcutsBlocked plus historyBlocked. historyBlocked also looks at the context menu, the top of the OverlayStack and whether the focus widget is editable text. So two rules exist, and the window-wide keys ignore the context menu and other overlay layers. The overlay stack already knows which layer owns the keyboard. I'd rather make it the one judge than grow shortcutsBlocked with more state fields.

addWindowShortcut loses the context parameter. It asks OverlayStack::of(owner).windowKeyMayAct(reach). Reach is Anywhere for ordinary keys and OutsideText for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so editable text keeps its undo and Ctrl+Y never reaches the document history. RootView then registers its keys through addWindowShortcut and drops shortcutsBlocked, historyBlocked and the text-widget includes. The RootView keys also gain the pending-edit commit that addWindowShortcut already does before acting. Every other caller has to drop the context argument.

Tests should pin these down:
- Ctrl+S is ignored while a dialog or the context menu is open.
- Ctrl+Z does nothing to the document with a line edit focused.
- Escape and Ctrl+Tab still work once every layer has closed.